A failed update check currently writes two separate syslog lines: one from the network request with the URL and error, and a separate "nothing changed" line. The cause and the outcome should come together in a single log line, so logs are easier to read and grep.

Right now `PXUpdater::fetch` logs from its `finished` handler whenever a reply carries an error. It writes the request URL and `errorString()`, then calls `done(std::nullopt)`. Later `checkFailed(why)` logs "update check: %s; nothing changed" on its own, so one failure shows up as two unrelated entries. I'd rather keep the network error around and fold it into the line `checkFailed` already writes. I'll add a `std::string m_lastFetchError` member to the class. The lambda needs to capture `this` so it can set that member on error and clear it on success. That way a stale message never sticks to a later failure that isn't network-related, such as a bad manifest. `checkFailed` then appends ": <error>" only when the string is non-empty.

This drops the URL from the log. That seems fine, because the `why` text probably already says which stage failed. A test should drive a failing fetch and assert that there is one log line containing both `why` and the error string. It should also check that a failure after a successful fetch has no trailing colon.